Today, reading an input file copies its whole content into a freshly allocated block. On Windows it first sizes the block from GetFileSizeEx, then grows it if the file grew. The header-comparison code reads two files chunk by chunk into strings to compare them. For inputs near the size limit this doubles memory use and costs a full copy. We want files read in place, with no copy and no new memory proportional to the file. The existing outcomes must stay the same: folder, not-a-file, too-large and failure, each with the system's reason.

In this Windows file, read_file opens the path with open_regular and checks the size with GetFileSizeEx. It rejects anything over max_input_size. Otherwise it allocates a BigBlock one byte larger than the size, so that the end is seen without growing. It then loops over ReadFile, doubling the block up to max_input_size + 1 in case the file grew, and reports TooLarge if more than the limit arrived. The result is a BigBlock plus a string_view into it. Separately, File::open_read reports only a bool not_regular, and File::read hands out chunks of at most 0x40000000 bytes, which callers loop over. All of this costs one copy of the file and memory equal to its size, which is the thing to remove.

My plan is to map the file instead. I will give File a map member that fills a Mapping: a move-only owner of a read-only view, which the header now declares in place of BigBlock storage in ReadResult. On Windows, map takes the size, sets too_large when it exceeds the caller's limit, and for a nonempty file calls CreateFileMappingW with PAGE_READONLY and then MapViewOfFile with FILE_MAP_READ. It keeps the view pointer, the size, and the section HANDLE in the mapping's handle_ slot. An empty file gets no mapping at all, because mapping one fails, so it returns true with an empty view. If the view fails I close the section and report the error. Mapping::release unmaps and closes the section.

I am not keeping the read loop and just trimming its growth logic, because any read-based approach still needs a buffer the size of the file. Windows also helps the mapped approach: while a view exists, the file cannot be truncated, so the bytes never change under us. Mapping::damaged can therefore simply return false here. POSIX is different and needs a SIGBUS guard that zero-fills and flags the region. The growth case also goes away, because the view is fixed at the size measured before mapping. If the file grows afterwards, we read the prefix that was measured, which is a snapshot at open time.

open_read should report a FileKind rather than a bool, so that read_file can build its result by going through File. It maps kind to IsFolder, NotAFile or Failed exactly as before, with reason filled in by open_read. read_file then calls map with max_input_size and turns too_large into TooLarge. File::read goes away, so its callers have to move. same_content now maps both files with an unbounded limit, compares the two views, and checks damaged(). HeaderFile's constructor also reads the old file and needs a look. Any other user of ReadResult::data or storage will need to switch to content.data(). The includes drop big_block.h.

The mapping stays valid after the File is closed, since the view holds its own reference through the section. That is why returning ReadResult with the File already destroyed is fine. A move must transfer ownership, and release must be a no-op on an empty mapping. The empty-file case leaves data_ null, so release skips unmapping.

Tests should pin down that an empty file reads as Ok with empty data. A file exactly at max_input_size should be Ok, and one byte more should be TooLarge. Folders and devices should keep their statuses. Content should match byte for byte after the File is closed. A moved-from mapping should release nothing twice. same_content should agree on equal files, differing files, and two empty files.